A video whose file name already fills the file system's name limit cannot be converted. Downloaded videos often come named this way, for example 252 characters plus ".ts". Swapping in the longer ".mp3" makes the output name one byte too long, so the conversion probably fails instead of producing a file. Converting the same source again needs room for a number as well. Both conversions should finish done, each with a valid MP3 under a shortened title, and no other file should be left behind.

Today OutputReservation::reserve builds the name with Base::FileSystem::generateUniqueFilePath from the title and extension, and it never checks length. A stem of 252 bytes plus ".mp3" comes to 256 bytes, which is more than a 255-byte limit, so creating the file should fail and the item ends in some failure state rather than done. The same problem comes back on the second run, because a suffix like " (1)" makes an over-long title longer still. I will fix this in the reservation, since that is where names are chosen. Each caller then gets it right without doing anything.

The limit comes from pathconf on the folder, with 255 as a fallback. If the title plus extension does not fit, I cut the title between characters and end it with "~". I measure in bytes of QFile::encodeName, because that is what the limit counts, and I never split a surrogate pair. For a numbered name I could just trim whatever generateUniqueFilePath returns. I would rather try the fitted title first, and if the name that comes back is still too long, cut the title to leave room for " (9999)" and ask again. That gives stable, readable names. The reservation's own tests cover wide characters and surrogate pairs, and the header comment should mention the "~" cut.

In the MediaItem test I want the full path end to end. I copy a clip to a separate temporary folder under a 252-character stem with ".ts", then convert it twice to MP3. The first output should be 250 'v's then "~.mp3", and the second 243 'v's then "~.mp3", the first exactly 255 bytes and the second 248. Both items should be DoneState and probe as mp3, and the output folder should hold exactly two files.